The hard-stop test measures one unstopped run of the disable action and one of the restore action, then stops each action at k/(N+1) of that measured length. On a loaded machine a single run can take about twice as long as the next one, so the stop points worked out from one early measurement can all fall in the wrong part of the run, or past its end, and the spread of stops is lost. The stop points should follow how long each action is taking now, so the stops stay spread across the whole run.

Right now StopEverywhere runs RunDisable(std::nullopt) once and takes disabled.ms from it. It runs a restore once and takes restored.ms. Every stop point for that action is then worked out from that one number. In the restore loop the test already runs RunDisable(std::nullopt) before each stopped restore, and PutBackTwice runs after each stopped disable. So unstopped runs keep happening all through the loops, but their timings are thrown away. If the first measured run was slow because the machine was busy, all later stops scale off an inflated length, and the late stops in particular may land after the action has already finished.

The fix is to use the latest unstopped run's duration instead of the first one. The simplest way is for RunDisable and RunRestore to record the duration themselves whenever they finish an unstopped, complete run. That means stopAt is empty and sequence.stoppedStep is unset. The value goes into members disableMs_ and restoreMs_, and the loops read those members. I record inside the run helpers, not at each call site in StopEverywhere, because the unstopped runs also come from PutBackTwice and from the restore loop's preparation. I would have to track every such caller, and a future one would silently miss the update. A moving average is another option, but the complaint is that conditions shift between runs, so the most recent run is the best guess for the next one.

Edge cases come next. A stopped run must never overwrite the measurement, because its ms reflects where we cut it, not the action's length. The stoppedStep check also covers the case where stopAt was empty yet a step still ended up stopped, though that is probably unreachable. Both members start at 0. They are filled before either loop reads them, since the initial disable and restore runs are unstopped and, going by the assertions, complete. I should still check that PutBackTwice actually goes through RunRestore or RunDisable, because otherwise disableMs_ would only refresh from the initial run during the disable loop. The comment on StopEverywhere needs to say the stops are fractions of the latest unstopped run.

There is no separate unit test for this. The useful check is that, under load, the reported stop points keep falling inside the run rather than all past its end.